When a new local variable is refused for a program unit that is already running, the unit still counts the refused slot. Its live frames have no such slot, so returning from them clears one slot too many. The refusal should leave the unit's variable count and the entry as they were.

Today variable_entry checks that one more variable fits, gives the entry a slot computed from c_prog->n_vars, increments n_vars, and then asks compiler_hooks.new_variable. If the hook returns a nonzero code, comp_error is raised, but the increment and the slot assignment stay in place. The hook probably refuses when the unit has live frames that cannot grow. Those frames hold only the old number of slots, yet returning from them clears n_vars slots, so one slot past the frame gets cleared.

I could ask the hook before incrementing, but it needs the slot value, and keeping that order is the smaller change. So on refusal I decrement n_vars and set e->slot back to SLOT_UNASSIGNED before calling comp_error. That way the entry looks unassigned and a later reference tries again. A test should have the hook refuse, then check that n_vars is unchanged, that the entry's slot is SLOT_UNASSIGNED, and that returning from a live frame clears only that frame's slots.